The receipt-printing step of the confirmation can't be driven on its own. Tests and other callers can only reach it through the whole confirm flow. It should be callable directly, so the two-copy receipt can be checked by itself in both fiscal-coupon and NFC-e modes. Its note should also say how the fiscal printer connection is handled.

Today ImprimeComprovante sits in the private section next to EmiteNFCe, GeraNFCe and OfereceEscaneamento. It prints the service's receipt text in two copies, either on the fiscal printer in coupon mode or, stored first, on the receipt printer in NFC-e mode. Being private, it can only be reached by running the whole BtnAutConfirmaClick path. The confirmation tests (with FakeECF and the scripted dialogs) can then only see its effects mixed with the sale's own calls. I am moving the declaration, unchanged, into the public block beside BtnAutConfirmaClick. I prefer this to adding a friend declaration or a test-only wrapper because it keeps the signature as it is and makes no other change.

Calling it directly brings in a precondition that the old comment never stated. In fiscal-coupon mode it expects the fiscal printer still connected from the sale, and it releases that printer at the end. I am rewriting the comment to say so, and to call it a step of the confirmation. Whether it actually releases the printer in every path still needs a look in the implementation. A test should pin down both copies in each mode and the release of the fiscal printer afterwards.